The control record, which lets a stopped or killed download resume, stores which engine wrote it as a bare int. The 0 and 1 that stand for the part-files engine and the in-place engine are spread through the record code, its tests and its fuzz checker. The job code already has a real engine kind and casts it down to an int just to talk to the record. Code that reads and writes records should take the engine kind itself, so that a wrong number cannot slip in. The record text on disk and the resume keys must stay exactly as they are today.

Today ControlRecord has `int engine = 0`. Sane rejects an engine-0 record whose segmentSize is below kMinSegmentSize or below fileSize divided by kMaxRecordPieces. The encoder writes "engine " followed by the int. The decoder refuses any value above 1 and then assigns it. RecordMatches compares ints, and ResumeKey hashes std::to_string(engine) together with the url and folder. The job side reads engine_->Kind() and casts it to int before calling in. So the meaning of 0 and 1 lives only in comments such as "Engine 0 cuts the gaps…" and in literals in the record code, its tests and its fuzz checker.

I plan to change the field and both function signatures to the Engine type that the download/engine.h header already provides, with PartFiles replacing the old 0. The on-disk format is the constraint. Records and resume keys from earlier runs have to keep working, so the encoder writes static_cast<int>(r.engine) and ResumeKey hashes the same decimal digits it hashed before. I could give Engine its own text form in the record, such as a name, but that would change both the file and the key, and existing partial downloads would no longer be found. I keep the numbers. This relies on PartFiles being 0 and InPlace being 1 in the enum. I need to confirm that in engine.h, because the conversion only keeps old data valid if those values hold. The default member initializer becomes Engine::PartFiles, which matches the old default of 0.

The decoder stays the boundary. It still rejects n[0] > 1 before it casts, so no out-of-range Engine value can come from disk. If a third engine is ever added, that bound has to rise together with the enum. The job code can now use `const Engine engine = engine_->Kind()` without a cast. Any other caller of RecordMatches or ResumeKey that passes an int will fail to compile, which is the point, and I will fix each one. The fuzz Check also compares the engine against the number 0 and needs the enum as well.

In the tests, the Sample and Fresh helpers and the match and key tests move to Engine::PartFiles and Engine::InPlace. The round-trip test still has to pass for both engines, and ResumeKey still has to differ between the two engines and between two folders. A test that compares the encoded "engine 0" line, or a known key, against a fixed value would pin down that the on-disk form does not change.